Several everyday actions are missing from the desktop reader's pages. On a text page there is no way to search for a word or to make the text larger or smaller, and any text size a reader picks should still be there after moving to other pages and after restarting. Picture pages and the result-history window cannot be printed or exported to PDF with Ctrl+P, as text, card and curve pages can. Table pages also cannot be searched. Readers expect Ctrl+F, Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 to work, listed in the menu as "在本页查找...", "放大文字", "缩小文字" and "文字原大".

Today the main form's printablePage builds a paint function for a few pages, including the text page. Anything else, the picture page among them, gives back false, so Ctrl+P there has nothing to preview. The history window Tfrm_cxls has no print button and does not answer Ctrl+P. The text browser offers no find and no zoom of its own. The window-key helper setWindowKey takes a single QKeySequence, so one command cannot answer both Ctrl++ and Ctrl+=. Because of that, the helper has to accept a list and call setShortcuts, and the existing Alt+Left and Alt+Right keys have to pass their one key as a list.

Finding should follow whatever page is showing. I want one find bar in the content area that is handed a target whenever the page changes or an address opens. A text target wraps the browser. A table target walks the cells of the rows the grid currently shows. The cover and the picture page have no target, so Ctrl+F there does nothing, and an open bar closes when a picture page comes up. I could have given each page its own find dialog. A single bar that is told its target keeps Enter, Shift+Enter, Esc and the "n/m" count working the same way everywhere.

Text zoom has to belong to the browser, not to the picture zoom behind the "放大" toolbar button. The settings file stores the zoom, and restoreSettings passes it through validTextZoom, so a bad stored value cannot load an unusable size. The picture page prints by fitting its image inside the A4 page's 15 mm margins under the page title. The image keeps its aspect ratio, turns landscape when it is wider than tall, and grows to the page even when it is small. The history record prints its fields as the grid shows them, followed by the saved result. That result is plain text, so its line breaks must survive, and markup-like text such as "<b>" and "&" must print literally rather than be read as HTML.

For the tests, measuring zoom through the first laid-out line of the "夹具由" paragraph is more honest than reading a font property: it checks what the reader actually sees. The zoom test should check that two steps larger, then one smaller, returns to exactly the height of one step larger. It should also check that the zoom survives a trip to page 23 and back, that Ctrl+0 restores the natural size, and that the picture "放大" action leaves the text alone. A separate run-to-run test should quit and restart and expect the same line height.

For printing, I render the first PDF page with pdftoppm and take the ink box. The picture is the solid block at the bottom of the ink, measured along its bottom row and its middle column. I then compare its aspect ratio, its width or its bottom against the margins, and check that it is centred. Ctrl+P on each window must open the "PagePreview" dialog. An empty history must give "请先选择要打印的记录。", and the PDF must leave out records other than the chosen one.

For find, the text test steps through three matches of "夹具". It wraps forward past the last match, wraps backward with Shift, and checks that every match is marked. A miss must show "0/0", and Enter on a miss must do nothing. Esc closes the bar and clears the marks. The table test checks that matching ignores case and that the current cell becomes the table's current record. It also checks that an active data query filter limits the search to the rows shown. Finally, each menu item should carry exactly its expected shortcuts.